A /kestrova/command OSC message can carry only the command's code today. Senders should be able to put a number after the code giving how long the transition to the new picture takes, in milliseconds, so a controller can set fade speed per command.

Right now the Osc::Message struct sets `string` only when the message holds exactly one string and nothing else. A command followed by any number therefore looks like a malformed message, and the network layer ignores it. Its header comment also says messages carry no argument or one string. I widen `string` to mean the first argument whenever it is a string and at most a number follows, and I add `std::optional<double> number` for that second argument. Senders' libraries differ in what they emit: int32, int64, float or double. So I accept all four and store a double instead of picking one tag. Keeping the raw value lets the caller give a clear message for a fraction like 0.5.

The range and whole-number checks belong to the network packet decoder, not to this struct. I probably need to check that 0 to 10000 is the limit there. The decoder then carries `transitionMs` through NetworkCommand to the session's transition choice. Tests should pin down each of i, h, f and d, a negative value, a fraction, a value over the limit, a string as the second argument, and the new ignore text for a bare command.